With the interface set to French, the file dialogs are still partly English. The toolkit's French catalogue translates most of the dialog ("Voir dans :"), but the type column still shows "Folder", "Drive", "Shortcut" and "Unknown", because those words come from a context that catalogue does not cover. The dialogs should speak the interface language throughout: French words in the type column when the program is in French, and plain English again after the user switches back. A mixed-language dialog looks unfinished to French users.

Today followToolkitLanguage removes the QTranslator it installed on an earlier call, if any. If the program's strings are French, it loads the toolkit's own French catalogue from QLibraryInfo's translations path and installs it. That covers QFileDialog and the message box buttons. The type column, though, comes from QAbstractFileIconProvider::type, which asks for translations under the "QAbstractFileIconProvider" context. The catalogue lacks that context, so those lookups fall through to English.

I don't want to ship a separate .qm file for four words. I'll install a second, small translator that answers only that context and maps "Folder", "File Folder", "Drive", "Shortcut" and "Unknown" to the program's own texts through text() and new TextId entries. "File Folder" should share the "Folder" text. Every other context or source returns an empty string, so the toolkit's catalogue and the English fallback keep working. The translator has to report isEmpty() as false, or Qt will probably skip it. The switch-back path also has to tear down both translators, so the removal becomes a loop over the installed one and the new one. That way a change back to English leaves neither behind, and each switch to French installs a fresh pair. The new TextId values and their French and English strings need adding wherever the text table lives.

A test should take the type of a real folder from QAbstractFileIconProvider and expect "Dossier" in French. It should check that QFileDialog's "Look in:" still comes through as "Voir dans :". After switching to English both must return to "Folder" and "Look in:", and switching back to French must give "Dossier" again, which pins down the reinstall.